The scribus worker tests find their fake helpers (fake_scribus.py and silent_scribus.sh) relative to the compiler's idea of the source file's location. When that path is relative or remapped, the helpers are not found and the tests fail for reasons unrelated to the worker. The helpers should be found reliably however the tests are built.

Right now kFake and kSilent are built from fs::path(__FILE__).parent_path(). That only works when __FILE__ expands to a path that resolves from the directory the test runs in. It depends on how the build invokes the compiler: relative source paths or prefix mapping give a string that does not point at the real folder. The tests already get a reliable absolute anchor, QL_TEST_DATA_DIR, which is tests/data. So I take its parent and add "scribusworker". That names this test's own folder explicitly and no longer depends on compiler path handling.

The cost is that the folder name is now written into the source. If the test directory is renamed, this line has to change too. I'll note in a comment what QL_TEST_DATA_DIR points at so the derivation is clear. The macro is probably already defined for this test target, but that still needs a look in the build setup. I also need to check that both helper scripts really sit in tests/scribusworker. The existing tests that launch the fake and silent Scribus cover this well enough: they fail at once if either path is wrong.